When a downloaded account sync file cannot be written to disk, the error shown and logged names this run's private working folder. That folder is deleted right away and means nothing to the user. The message should instead name the place the user knows, as the other sync errors do.

In `handleSyncLoadResponse`, when writing the downloaded file fails, the code removes `folder`. It then builds `why` by putting that same `folder` path into the sentence and passing it to `writeFailureReason`. So the user, and the log, are told about a directory that no longer exists. Any full-disk or permission wording is also tied to that directory rather than to the temporary folder the user could actually clear. The iCloud path and `SyncPayload::pack` each work out the place locally, in their own way.

I will call the shared `SyncPayload::placeOf(inbound)` here rather than apply `deletingLastPathComponent` to `folder` locally. That way every sync error resolves the place the same way. It goes by the "sync-" name prefix instead of asking for the temporary folder, so it is also fine on transfer threads. `inbound` probably lies inside the run folder, so this should give the temporary folder. If it does not, `placeOf` falls back to the file's own folder. When there is no underlying error, the code 0 is still passed as before. I will also change the sentence to say "on this computer" so no path is embedded in it.

A test should check that the message no longer contains the run folder's path. It should also check that a disk-full cause is reported against the temporary folder.